In an online game, two machines whose players have set their own local options differently can drift apart. Fireworks is a per-machine preference, yet whether they burst probably changes what the game simulates. So a host with fireworks on and a joiner with them off end up with different traces, different win tallies, or an OUT OF SYNC report. Purely local choices must never change the shared game. These include picture and window size, full screen, trail, fireworks, music and effect volumes, team colours and key bindings. Two such machines should play identical games.

Each machine reads its own prefs.txt, settings.txt and controls.txt. Everything the two peers must agree on travels in the Start message: the seed, the settings with the arena number, the seats and the receiver's own seat. Fireworks is not part of that message. Each side therefore decides from its own preference whether fireworks run after a win. If bursting fireworks draw on the game's random stream or otherwise touch simulated state, which is probably the case, a host with fireworks on and a joiner with them off diverge right after the first victory. Most of the other local options, such as volumes, window size and colours, should be presentation only. That is exactly what I want a test to confirm, not assume.

I could make fireworks purely cosmetic by giving them a separate random source. That is more invasive, though, and easy to break again later. I prefer the host's choice to be the game's choice. Start gains a fireworks byte, and the joiner simulates with the host's value in place of its own preference. The wire format must stay strict. The field is a flag, so decode should accept 0 and 1 and refuse anything else, such as 2. The field goes after the four seats at the end of the packet. That moves the arena byte one further from the end, so the damaged-packet test that corrupts the arena has to use an offset of six from the end, not five. The round-trip test should check that fireworks survive encoding at 1 and at 0, and that 2 is rejected.

The end-to-end test gives each machine opposite local options. The first machine's prefs and settings turn things on and up: effects at 10, team colours on. The second's turn them off or down: effects at 0, team colours off. The second machine also gets a controls.txt that moves player one to I, J, K, L, so rebinding has to come through unharmed. Its own inputs use those keys. The first machine hosts with a fixed seed, a drawn window of 1280x720, a simulated bad network and a trace. The joiner runs without being drawn. The host's inputs win two games and then press escape, so fireworks actually burst between rounds.

The test should pin down several results. Both processes exit with 0. The trace has more than 1000 lines and is identical on both machines. Neither stderr mentions OUT OF SYNC. The tallies progress through wins 0, 1 and 2 for the first player on the second machine, and the first machine's tallies match them. The network is deliberately lossy, so the test also shows that the agreement holds under retransmission, not just on a clean link.